When the destination folder is missing, the command line says nothing useful. A dry run plans copies into it anyway. A real run only ends with "1 file could not be copied". The tool should name the destination and say it is no such folder, or not a folder, before it copies anything. The existing tests have to keep passing once it does.

The test ASeedDrawsTheSameFromTheSameTreeListedInAnotherOrder passes "/out" as the destination to two dry runs: one with --source-tree and one with --source-list. Nothing on disk backs that path; it only worked because a dry run never looked at the destination. Once the destination is checked up front and a missing one gets "dest: …: no such folder" with status 1, "/out" breaks both runs. The plan would come out empty, or at least differently, so the test would stop checking what it means to check. The same "/out" trick sits in the cycle test and needs the same treatment.

I give each iteration a real folder from tree.MakeFolder("out") and use it for both runs. Because plans[0] and plans[1] are compared after only root is replaced by ROOT, the destination path must be identical in both iterations. It is the same tree and the same name, so it should be. I still need to confirm that MakeFolder tolerates being called a second time on an existing folder. The test keeps pinning the same things: one seed draws the same five files whatever order the tree lists them in, and a list of those files gives the same plan.